The test AClientThatNeverReadsNeverBlocksTheWriter is flaky. After the writer stops, the client drains the port without blocking and then expects whole sentences, in order. A sentence the terminal took only in part may still be finishing on the link's own thread when the drain runs. The test should wait for that tail, within the usual bound, instead of failing on a cut-off line.

At the end, the test sets the client fd to O_NONBLOCK and reads until read returns zero or less. The first empty read ends the loop. After that it closes the client and checks that the text is made of whole sentences. The trouble is that a sentence the terminal accepted only in part gets its remainder later, from the link's own thread, once the client's buffer has room. Nothing makes the drain wait for that, so the text can end mid-line and the whole-sentence check fails for reasons of timing alone.

I'll keep the non-blocking read, but I won't stop at an empty read unless the text already ends in '\n'. Otherwise I'll poll the fd for POLLIN, bounded by kBoundMs, and assert that poll returns 1 so that a tail which never arrives fails clearly, with a message, and doesn't hang. A read of zero also goes to the same check, which is fine. Empty text keeps waiting, and the bounded poll, not the later ASSERT_FALSE(text.empty()), now guards that case. This needs the <poll.h> include. The test should pin down that what the client gets ends on a full line.